Whether a name list holds the owner rule "creator" is decided separately in the RBAC code and in the insert builder, each with its own copy of the literal. The two can drift apart and disagree on who owns a document. I want one shared answer that every caller uses. Relation readability should be answered by the newer access layer, not by a separate RBAC helper.

Right now should_inject_owner_condition tests the read list inline with schema.read && contains(*schema.read, kCreator). The insert builder keeps its own kCreatorRule constant and a lists_creator helper for the same question, plus a writes_as_owner that repeats parts of the RBAC rules. A null NameList must count as "no owner rule" everywhere. That holds today only because each copy guards it by hand. I'll declare a single lists_owner_rule beside admits_by_role and keep it as small as list && contains(*list, kCreator). admits_by_role stays separate, because a caller whose role is literally "creator" still must not be admitted as a role. should_inject_owner_condition then routes through the shared check, and the insert side asks its WriteAccess instead.

is_relation_readable returns true without a context, otherwise it needs the relation to exist and its read list to pass. NodeProcessor now reads through a ReadAccess view, so I'll drop the declaration. I still need to confirm that nothing else calls it. Tests should pin down these cases: a null list gives false, a list with "creator" gives true, and owner-condition injection and insert owner stamping behave as before.